The infinity norm of a matrix row does not come out as accurately as the 1-norm of a column. Many tiny entries are lost next to one large entry, and how much is lost depends on where that entry sits. A row holding an infinite entry should give an infinite norm, not NaN. A NaN entry should still give NaN.

The existing Norms test already asks that Norm1 of a column, with 1.0 at the top and 1e-16 everywhere else, equal exactly 1.0 + 1e-13. That only holds if the tiny terms are not each rounded away against the 1.0. The row sums behind NormInf probably take a different path, likely one that works through a row in blocks of eight. If so, the rounding depends on which lane the large value lands in. So I want the row accumulation to be as careful as the column one, whatever the offset.

The likely fix for accuracy is some scaling or compensation. That brings a trap: dividing by a running maximum, or subtracting to get a correction term, turns INF into INF/INF or INF−INF, which is NaN. So an infinite entry has to be caught and give INF. A real NaN must still come through.

The test should place the 1 at each of positions 0 through 8 in a 1×1001 row, which covers every lane of an eight-wide block plus the wrap into the next one. It should also check a 2×9 matrix with INF for both NormInf and Norm1, and the same matrix with NaN for NormInf.